The tests carry their own helper for turning UTF-8 text into a filesystem path, separate from the conversion the program itself uses in base/paths.h. Two versions of the same rule can drift apart. That matters most on Windows, where a narrow string becomes a path through the ANSI code page, and for our Chinese result names like pts_计算结果.txt. The tests should build paths with the program's own conversion, and the test-only helper should be retired, so there is a single definition of how UTF-8 names reach the filesystem.

Today the correction tests, the CLI tests, the bad-input tests and the Win32 child-process helper all include "utf8_path.h" and call testing::Utf8Path. They use it wherever a path is built from text that may hold non-ASCII characters. Examples are the expected ResultPath outputs such as "/data/pts_计算结果.txt", dir_ / Utf8Path(name) in the Write fixture, the existence checks on result tables, and ProgramPath, which makes a program name containing a path separator absolute before widening it. Plain ASCII literals like "/data/pts.txt" or "absent.txt" still go straight into fs::path.

The need comes from std::filesystem itself. On Windows a path built from a std::string reads the bytes in the ANSI code page, not as UTF-8. A name like 控制点成果表 would turn into something else unless someone converts it on purpose. The program already has to do this, and base/paths.h is where that conversion lives. The test helper repeats the same job. Keeping both means two definitions of one rule, and a test could pass against its own helper while the shipped conversion differs.

So every Utf8Path(...) becomes PathFromUtf8(...) from base/paths.h. The `using testing::Utf8Path;` declarations go, and the "utf8_path.h" include becomes "base/paths.h". PathFromUtf8 is not in the testing namespace, so the tests, which sit in varnolt's anonymous namespace, should find it without a using-declaration. That still needs checking in the Win32 helper, which lives in varnolt::testing::win32. Fixing the behaviour of either helper is the wrong way round. The shipped function is the one users depend on, so the tests should lean on it. Once nothing includes utf8_path.h, that header and any build entry for it should go. I need to search the whole tree for remaining references first, not only the files I'm touching. Separately, one test already includes base/paths.h and refers to "process.h", which probably needs to point at "run_process.h". I'll confirm that against the build.

One edge case deserves thought. In ResultPath tests, the expected value and possibly ResultPath's own internals would now go through the same conversion. A fault in PathFromUtf8 could then cancel out in an equality check. The "characters, not bytes" case, where 控制点成果表 must shrink to 控制 and not lose bytes mid-character, still tests ResultPath's own logic. Even so, the conversion should have a direct test of its own in the base paths tests if it lacks one. The RunCorrection tests help here because they go through the real filesystem. They write pts.txt, expect exactly two entries in the directory, and read pts_计算结果.txt back by name. If the conversion mangled the name, the read or the exists check would fail.

Another edge is the short name. "/data/abc" must still give "/data/_计算结果.txt" in the same folder, and that expectation does not change. ProgramPath keeps its fallback: if absolute() reports an error, it uses the converted relative path, now through PathFromUtf8.

All existing expectations stay as they are. The content checks, such as "P1 0.03000 -0.02000\r\n", the absence of result files after bad input, and the untouched earlier table, remain the assertions that pin the behaviour. Only how the paths are built changes. The test to lean on is that a Chinese-named result file can be written and found again through the program's own conversion on every platform.